When a page calls window.print(), the view hands the request to WebKit's default handling. The page's printout therefore skips the print flow the application uses when it prints itself. The dialog differs, there is no suggested file name, and choices the user made and kept earlier are not reused. Page-initiated printing should look and behave exactly like our own printing, so users see one consistent print experience.

Today TWebView connects create, decide-policy, close, web-process-terminated, resource-load-started and destroy on the WebKitWebView, but nothing for "print". A page's window.print() therefore falls through to WebKit's built-in handling. Our own printing goes through a shared helper, PrintWithDialog from RtPrint.h, which probably applies the dialog, file name and remembered settings. The fix is to connect "print" to a new static OnPrint, call PrintWithDialog(view, operation) inside Guarded("print", ...) like the other handlers, and return TRUE so WebKit does not also run its default dialog.

I return TRUE unconditionally, even if the guarded body fails. That avoids a second dialog, at the cost of a print that fails being silently dropped. I should check that PrintWithDialog works with an operation WebKit supplies and does not need one we create ourselves. OnPrint needs a declaration in the header next to OnClose. The same change also gives the view a TPageFinder, constructed from the view after FRecovery with an accessor Finder(). That is unrelated wiring that only needs the member order and the include in place. A test should show that a page calling window.print() reaches PrintWithDialog with the remembered settings and suggested name, and that WebKit's default dialog never appears.